When root saves a file that belongs to another user, the atomic write puts a new file in its place that root owns. The file keeps its permissions but loses its owner and group, so the real owner may lose access to their own module. Saving should leave the owner and group as they were.

Today PreparedWrite writes into a temporary file and then renames it over the target. When the target exists, it copies the old permissions with setPermissions, but nothing copies the owner. The new file is owned by whoever made it, so root editing a user's file hands it to root. Qt can copy permissions but not an owner, so I need a small POSIX helper beside SyncToDisk. It stats the original and calls fchown on the open handle, skipping the call when the uid and gid already match. When chown is not allowed, it returns false and the write goes on with the creator's owner, because an ordinary user could not keep a foreign owner anyway. The owner has to be set before the permissions, since changing the owner may clear set-id bits that the permissions then restore.

The test runs only as root. It chowns the file to uid and gid 4321, does an atomic write, and checks that st_uid and st_gid are still 4321 and the mode is still 0640.